When the headless tool reports a problem on standard error, the text can hold bytes taken straight from input: file names, program text, or bytes that are not valid CP932. Today control bytes such as ESC reach the terminal unchanged, and bytes that fail CP932 conversion are passed through raw. Either can start a terminal control sequence, garble the screen or hide part of the message. Every error line should reach the terminal as readable text, with stray bytes shown by their hex value and Japanese text left whole. All error lines should keep the same "taliver: " prefix.

Right now consoleWrite runs text through toUtf8 when wantsConversion says the stream is a terminal with a UTF-8 locale. toUtf8 asks iconv for CP932 to UTF-8. When iconv stops on a byte it cannot convert, the loop copies that byte to the output as it is and moves on. Otherwise the text goes out through fputs unchanged. HeadlessUi::message builds "taliver: caption: text" itself, turns newlines into spaces and hands the line to consoleWrite. Nothing stops a raw invalid byte, or an ESC or other control byte that iconv treats as valid, from reaching the terminal.

I see two causes, so I am making two fixes. In toUtf8, an unconvertible byte becomes the four characters \xHH instead of being copied. That means the worst case is four output bytes per input byte, so the buffer grows from inLeft * 3 + 1 to inLeft * 4 + 1. A single-byte CP932 character still needs at most three. I also add a guard that stops when fewer than four bytes remain, and I probably need to check that the snprintf terminator always fits inside the reserved byte. Control bytes are valid CP932, so iconv will not catch them. They need their own pass, escapeControls, which turns bytes below 0x20 and 0x7F into \xHH. It steps over a CP932 lead byte together with a following byte of 0x40 or more, other than 0x7F, so two-byte characters are copied whole. UTF-8 continuation bytes are 0x80 and up, so they are never touched either.

I am not putting the escaping inside consoleWrite. The report on standard output needs its newlines. The escaping belongs to error lines only, so I am adding consoleError: it adds the "taliver: " prefix, escapes the text, appends the newline and writes to stderr. The escaped text still holds its CP932 bytes, so it still goes through toUtf8 on a terminal. HeadlessUi::message should drop its own prefix and call consoleError, and it already flattens newlines before that happens. The stdout failure message in writeReport can use consoleError as well. The header needs the new declaration.

Tests should check four things. An invalid CP932 byte comes out of toUtf8 as \xHH. An input made only of invalid bytes does not overrun the buffer. ESC, tab and DEL become \x1B, \x09 and \x7F. A two-byte CP932 character and UTF-8 text pass through escapeControls unchanged.